When I drag across text with the highlighter, the new highlight is created, but the text selection from the drag stays on the page. The highlight then shows as selection blue under the yellow. After a highlight stroke the page should show only the highlight colour, with no leftover selection.

Today ClickButton in createAnnotationWindows only calls raw->apply on the gesture's own tab when gestureTab is non-negative. That switches the finished tool off. For the highlighter, switching it off also turns user text selection off. The selection the drag made is still there, and the comment I'm writing says the member can no longer clear it once selection is disabled. So it tints the new highlight. I'll make ClickButton return early when gestureTab is negative. After apply, if the button is AnnotButton::Highlight, I'll look up reader.view(gestureTab) and call ClearSelection on it. The view can be null, so the lookup needs a check. I use the gesture's tab, not the current one, because the gesture belongs to that tab.

The test drags across a word with the highlighter. It should check that exactly one HIGHLIGHT item exists with one point_data entry, that the highlight state and text selection are off, and that HasSelection is false. It should also sample pixels across the word and expect mostly yellow with no bluish pixels.